Compiling large sources spends time on work that is almost never needed. Every binary operator, compound assignment and increment/decrement that the code generator handles builds the operator's text as a string up front, although that text is only used when a diagnostic is issued. On valid programs, nearly all of those strings are thrown away. We want this per-node cost to disappear so that code generation does no needless work. The diagnostics must stay exactly as they are: the same messages, the same operator text, reported at the same line.

In EmitBinary, StoreInto and EmitIncrement, after the operands are evaluated and before any of the operator checks, OperatorText(op) is stored in a local std::string named text. That text is only passed to reporter_.Report, for MSG_INVALID_OPERATOR or MSG_NEEDS_LVALUE, and only on the early-return error paths. The successful path never reads it. So every operator node in a correct program builds and frees a string for nothing. This is the same kind of waste as the per-identifier map lookup in the preprocessor's define pass, which is being cut back to identifiers whose first character starts some macro name.

The simplest fix is to drop the local and call OperatorText inside each Report call. It then runs only when a diagnostic is actually emitted. Another option is to make OperatorText return a string_view or a const char*. That would affect every caller and maybe the reporter's argument type, which is more churn than the problem justifies. Moving the call into the error branches keeps the error behaviour the same: the same op is passed (n->op in EmitBinary and EmitIncrement, op in StoreInto), the same message IDs are used, and reporter_.set_line still runs before any report. The ordering of the checks stays the same as well, including the Discard(o) in EmitIncrement's array case. Other emitters probably use the same eager pattern and still need a look.

A test should pin down that the diagnostics are unchanged. Cases to cover are an invalid operator on a binary expression, an assignment to a constant, to a whole array and to a non-reference register, and an increment of a constant and of an array. Each should produce the same message and operator text as before. Valid programs should still emit the same code.